On the high-score screen the online scores panel (status line, "Submit this score" and "Register") sits near the bottom of the 800 x 600 frame, outside the screen's own framed panel. The high-score screen also never shows it on its own. The panel should appear inside the screen's frame, below the table, with the back button still clear of it. The screen should offer a newly made score for submission.

Right now the panel constants put it at x 200..600, y 500..580: kOnlinePanelTop 500, kOnlineStatusY 502, buttons at y 530 and 30 high. The high-score screen's frame spans y 40 to 395 (kPanelY 40, kPanelH 355), so the panel floats outside it. The screen only draws the panel through an optional function pointer that is nullptr by default, so it probably never shows. I am going to have the screen call onlineScoresPanel directly, return early when the form is open, and offer the marked score on entry. The frame grows to kPanelH 420, ending at y 460, and the back button sits at y 418 to 448. The panel then moves up to fit between the table and the back button: top 322, status line at 324, buttons at 352, which ends at 382 and leaves room above 418. I am keeping the column layout and the button widths as they are, and only shifting y.

The header comment has to carry the new coordinates. The register form's rectangle does not change. Before settling on y 322 I still need to check that the table's last entry (lengthY + 32 + p * line) ends above 322. A test should pin down that the panel's buttons lie inside the frame and do not overlap the back button.